Running the game with `-display :1` while DISPLAY is unset fails before Qt even starts. It says no display can be opened, although one was named. When a display does fail to open, the error names the DISPLAY variable rather than the display actually tried, including under Wayland. Mistyped options and stray arguments are silently ignored. The game should honour Qt's own command-line options, including their values. It should name the display it really tried when that fails, and it should reject unknown options, stray arguments and options missing their value with a clear message and exit status 2.

Today `main` recognises only the help flags and the seed option. Every other argument is skipped without comment. Before Qt starts, `displayMissing` takes a shortcut: if `hasPlatformArgument` finds an exact `-platform` or `--platform`, it gives up checking. Otherwise, when the platform is X (QT_QPA_PLATFORM unset, empty or starting with "xcb") and DISPLAY is empty, it reports no display. The exception is a plain launch where WAYLAND_DISPLAY is set. `-display` is never looked at, so `zenkora -display :1` with no DISPLAY stops with "is DISPLAY set?". Qt would have connected fine. The fatal-message handler also reads `getenv("DISPLAY")`, so a failed `-display :1` or a Wayland connection is reported as "(none)" or as some unrelated X display.

The check has to run before the QApplication exists, because Qt aborts with a core dump inside its constructor when it cannot connect. So I can't let Qt strip its own options first and inspect what remains. I have to recognise Qt's options myself. Widening `hasPlatformArgument` to look for `-display` too would fix the false alarm but nothing else. It still wouldn't know which arguments are values, so `-title -seed` or a value that looks like an option would confuse any later check. I'll replace it with a small table-driven `qtOption`. It takes one or two leading dashes, splits off an `=` suffix, and returns the option's name. It also sets `takesNext` for options whose value is the following argument. The value-taking set covers platform, platformpluginpath, platformtheme, plugin, display, geometry/qwindowgeometry, title/qwindowtitle, icon/qwindowicon, session, style and stylesheet. The flags are reverse and widgetcount. Style, stylesheet and qmljsdebugger are also accepted in `name=value` form.

With that in place, the argument loop can consume Qt options and their values and remember `-display` and `-platform`. Everything else becomes an error with exit status 2. An argument starting with a dash is an "unknown option"; anything else, including a lone "-", is an "unexpected argument". A value-taking option at the end of the line reports that it "needs a value". The seed branch now needs a `continue`, or it would fall through into the rejection path.

From the remembered options I compute `g_display` once through `displayToTry`. If the platform, from the option or QT_QPA_PLATFORM, starts with "wayland", the display is WAYLAND_DISPLAY or else "wayland-0". Otherwise it is the `-display` value, then DISPLAY, then empty. `displayMissing` then takes only the platform option and treats a non-empty `g_display` under X as present. The early message becomes "DISPLAY is not set", which is now literally true when it fires. The fatal handler prints `g_display`, or "cannot open a display" when nothing was named.

Edge cases: `--platform=xcb` is not one of the inline-accepted forms, so it is rejected as unknown rather than half-honoured. Exact-name lookup also means prefixes like `-disp` are refused. An empty QT_QPA_PLATFORM still counts as X. A platform given on the command line still skips the early check entirely, as before, leaving any failure to the fatal handler. The new code needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`. The help text probably deserves a look so it lists the accepted Qt options.

Tests should pin down these cases:
- With DISPLAY unset and `-display` pointing at an absent server, the early "DISPLAY is not set" message does not appear and the fatal message names that display.
- With DISPLAY unset, no platform, and no WAYLAND_DISPLAY, the early message appears with exit 1.
- An unknown option, a stray word and a trailing `-display` each exit with 2 and the matching message.
- `-style=fusion`, `--reverse` and `-title x` are accepted and passed on.
- With QT_QPA_PLATFORM=wayland and no WAYLAND_DISPLAY, a failure names "wayland-0".